The header comment on FillGrowing and TFill runs four lines to say what the declaration and a short sentence already carry. Alongside similar trimming across the project's headers, it should state the fill callback's contract and the failure result briefly. No behaviour should change.

The comment above TFill spells out that fill(buffer, capacity) returns the length written when it fits (less than capacity), a capacity that will do when it did not (capacity or more), or 0 on failure. It says the buffer grows and the call repeats until the text fits, and that false with empty text means failure, with an empty result counting as one. That is a lot of prose for a two-overload helper, and the other headers being tightened this round read the same way. I'll compress it to two lines that keep every part of the contract: the written length below capacity, a usable capacity otherwise, 0 for failure, repeated calls until it fits, and false with empty text on failure or when there is no text.

The edge case to keep visible is that an empty result reports false, since callers may treat it differently from success. Only the comment changes, so no test change is needed. Existing tests of FillGrowing should still cover the three return kinds and the empty-result case unchanged.